When the running copy has administrator rights, for example after an installer started it or the user chose "Run as administrator", Windows Vista and later silently drop a later ordinary start's request to show itself. The second start then gives up, and the user sees nothing. The running copy should accept these requests on every system that allows it, and do so early enough that a start made while the first-run box is still up is also taken. Older systems, which have no such filtering, should behave as they do today.

Today a second start finds the running copy's window and sends it the request message. On Vista and later, a message sent from a lower-rights process to a higher one is dropped unless the receiver has let that message through its filter. So an elevated first copy never hears the request. The platform layer needs two calls. One lets the command message through to the utility window alone, using ChangeWindowMessageFilterEx from Windows 7. The other lets it through for the whole process, using ChangeWindowMessageFilter from Vista. Both are looked up in user32 at run time the way AllowSetForegroundWindow already is, and each returns false when the function is missing or refuses.

I prefer the per-window call because it opens only the utility window and not every window the process owns. The startup code should try the window call first and fall back to the process call only if that fails, so that at most one filter change is made. If neither call exists, as before Vista, it does nothing. The change has to happen before the first-run box, because a second start can arrive while that modal box is up. It also presumably has to come after the utility window exists, since the window call takes its handle. I still need to check where in startup that window is created.

The headless CopyWorld gets switches for which filter calls the "system" has, plus a record of the calls made. The test covers three systems: Windows 7 and later, Vista, and before Vista. For each it records what had been opened when the first-run box appears and at the end. It expects only the window filter, then only the process filter, then nothing. The existing second-start test should also check that a copy which hands off to the running one opens no filter.